The declaration of string_set_operation takes series2 as a pointer, which implies it may be absent. It is undocumented what the function returns, how records and /skip are handled, and how case is folded. The declaration needs a required second series and documented behaviour, so callers know the contract.

Today string_set_operation is declared in this header with series2 as a const Cell*, next to a const Cell* skip. Nothing documents the operation codes, the result, or how case folding works. The pointer suggests series2 may be null. That leaves it unclear whether unique, which ignores series2, is meant to pass null, and whether the implementation checks for that. I am switching series2 to a const Cell& so that a second series is always supplied. Unique callers can pass series1 again, or any cell, since it is ignored. skip stays a pointer because it really is optional.

The comment records the contract. The op codes are the set operation codes from block.h, from 8 for unique through 12 for difference. Series2 supplies records only for union and difference, and unique ignores it. Each record is kept once, keyed by its first code point, which is folded through the upper-case map unless case_sensitive is set. A /skip value must be an integer! of 1 or more, otherwise the call raises script invalid-refine-arg. The result is series1's cell pointing at the new buffer at index 0. The definition and every caller that passes a pointer or nullptr for series2 still need a look so they match the new signature. Tests should cover unique ignoring series2, case folding, and the invalid-skip error.